A DEL on a threaded object can hang the process. If the worker's store of that key is blocked on something the deleting thread holds, such as a logging handler's lock or a lock inside a `_write_` override, neither side moves. A fork whose before-fork hook waits on the worker can hang the same way. Deletes must still come after earlier writes of the same key, but every wait needs a bound.

Today `delete_data` and `delete_many` bracket the Redis delete with `begin_delete` and `end_delete`. `begin_delete` records each key under `(id, key)` in `deletes_in_progress`. The worker's `write_unless_deleted` checks that dict and drops a write whose key is under DEL. `begin_delete` also waits for a store the worker has already taken, and that wait is probably unbounded. Only the wait for an unrecorded write has a 1 s limit. Separately, `record_store` spins on `forks_pending` with no limit at all. Either spin can deadlock when the other thread is waiting for us.

I will replace the pair with a single `order_delete`. It discards the key's pending writes and waits for a taken store, with the whole wait limited to 2 s. `record_store` gets a 1 s limit while a fork is pending. The marks add bookkeeping on each DEL of a threaded object and each write of a str key, plus child-side clearing after a fork, so I am removing them. That means dropping `deletes_in_progress` from the state, init, tracking fields and fork reset, along with `write_unless_deleted` and the unused `clear`/`extend` strings. One cost remains: a store that outlasts the limit can land after the DEL.

Tests should cover three things:
- A lock-taking `_write_` override during a DEL returns within the limit.
- A before-fork hook that waits on the worker does not hang.
- Normal deletes still discard earlier pending writes.